Emptying or importing tables from the overview currently acts on every marked table, including tables that belong to the database server itself. That covers Oracle's SYSTEM or SYS schema, the catalogue tables listed apart when "System Tabellen" is shown, and names in the server's own schema such as sys.objects. Such tables must be passed over, each with a note like "Systemtabelle, nicht geleert" or "Systemtabelle, nicht importiert". The ordinary tables still get handled. Separately, the delete done by "Leeren" should be stoppable and undone when stopped, so it must run inside a transaction of its own.

Today EmptyTables sends a bare "Delete from" for each marked table and then a "Select count(*)" to report what remains. The existing recorded test even asserts that the driver log contains no "transaction" at all. There is no check on whose table it is. The same holds for ImportTables, which walks every marked table. So a user logged in to Oracle as SYSTEM, or one who has switched on the system tables and marked a few of them, can wipe or overwrite the server's own catalogue.

Two things are needed. First, the delete has to sit in a transaction of its own, so that a stop (Escape, Abbrechen, or the batch tool's stop) can roll it back. That is why I am adding a rollback helper that retries, since the server may refuse the first rollback right after a stop. The recorded sequence becomes "start transaction 1 isolation 1", the delete, "commit", and only then the count. The count stays outside the transaction. I will change the existing assertion to that exact list rather than only drop the "no transaction" check, so the order is pinned down.

Second, system tables have to be recognised. I could compare names against a hard-coded list, but the code already gives better signals. The driver reports catalogue tables in a separate list when system tables are requested, and the connection settings carry User_Name. I will treat three cases as system. The first is every table when the Oracle user is SYSTEM or SYS, compared case-insensitively because "sys" in lower case must count. The second is any table the driver lists among its own. The third is a name qualified with the server's schema, such as sys.objects. This logic probably belongs in a shared place; the tables module is gaining a SystemTables header, so I will put it there and have both the emptying and the import path ask it, rather than duplicating the rule.

Edge cases: an ordinary user like scott must see no change at all. The delete still runs and the notes stay empty. Notes use the upper-cased table name followed by ": Systemtabelle, nicht geleert". On import the same skip produces "Systemtabelle, nicht importiert" in importLog. A missing transfer file for a normal table still reads "Datei nicht gefunden". Marked names are given in mixed case ("Sysdiagrams", "Sys.objects"), so matching against the driver's lists must ignore case. The notes come out as SYS.OBJECTS before SYSDIAGRAMS. That probably follows the sorted table list rather than the marking order, and I need to make sure the output is deterministic so the test can compare whole lists.

The tests need new rows. The first parametrises the Oracle user: SYSTEM, lower-case sys, and scott. It asserts whether a "Delete from" appears and what EmptyOutcome.notes holds. The second runs for Oracle and SQL Server. It seeds the fake driver with KUNDEN as a user table and SYSDIAGRAMS and sys.objects as system ones, and loads the list with system tables shown. It marks all three, and checks that exactly one "Delete from KUNDEN" is issued, along with the two notes. Then it imports from an empty temporary folder and compares the full import log. The driver log has to be cleared after loading, so that only the action statements are counted.

Elsewhere, the GUI tests gain checks for stopping the delete on the server and for progress. The transfer's stop check now also advances a record counter when progress counts records. I will leave those to their own tests and keep this file focused on what is sent to the server and what the user is told.